A message box owned by Monitor, while Monitor's window sits embedded in a Velorn tab, has to land centred over its owner. Today the screen position comes from a general helper header that drags raw Xlib into shared utility code. That position should instead come from the X11 port layer, which already deals with windows embedded by another program. It should stay correct on X11 and still work without X11.

Today the general helper header declares WidgetScreenPos. Its definition sits in the utility source, which includes X11/Xlib.h just for this one function. On each call it checks for the xcb platform, opens a fresh Display, runs XTranslateCoordinates from the top-level window to the root, and closes the display again. If any of that fails it falls back to mapToGlobal. CMsgBox::slot_velornMov is the caller. Opening a display per call is costly, and it keeps X11 code in a file that otherwise has nothing to do with windows.

The port layer already talks to X through win32x11. So I'll add Win32ScreenPosition to Win32Port. It asks win32x11::rootPosition for the top-level window's root position and adds the widget's mapTo offset within that top-level. It keeps mapToGlobal as the fallback when there is no native id, no X11, or the lookup fails, and a null widget still returns pos unchanged. Then I drop the old declaration, its definition and the Xlib include, and switch CMsgBox to the new call, including Win32Port.h there.

A test should pin down that a hidden, pre-painted peer, once embedded, reports through peer::ScreenPos the same point as container->mapToGlobal(QPoint(0, 0)).